With "Control Sector" checked, Detect accepts whatever is typed in the sector-size box. Negative, empty, non-numeric or huge values are passed on to the workers as a zero-byte, gigabyte-sized or wrapped sector. Detect should refuse anything other than a whole number from 5 to 100 MB with a warning and start nothing, so the operator can fix the value.

Right now OnBnClickedDetect calls UpdateData, logs the Vista/XP setup line, and, when m_bControlSector is set, logs m_strRamSectorMb as the PDA RAM sector size. Later that value is probably multiplied by kBytesPerMegabyte into 32 bits, and nothing checks the text first. I want the check at the top of Detect, before any log line or arming, and only when Control Sector is checked, since the edit is not read otherwise. The failure is a warning box with the app title from IDS_APP_TITLE, and then Detect returns. I'll keep the bounds and message text as constants in the options header, next to BuildEraseNvCase, so the dialog and the range check share them.

For parsing I'll use std::from_chars into uint64_t, trim spaces on both ends, and require that the first remaining character is a digit. That rejects "-1" and "+5", and requiring the whole trimmed text to be consumed rejects "5x" and "1e1". Leading zeros like "007" stay valid. The tests should cover the rejected set ("-1", "4097", "4", "101", "0", "", " ", "abc", "5x", "+5", "1e1"): each gives exactly one message, leaves m_bDetecting at 0, writes no log and leaves the operator controls as they were. They should also cover the accepted set ("5", "100", " 42 ", "007"), and show that with Control Sector unchecked Detect goes ahead anyway.